Component error messages are built from a bare name string that each call site fetches with Name(), so the message helper knows nothing else about the failing component and every site repeats the same lookup. The helper should receive the component itself, so its error text is composed in one place and stays uniform across the library.

Today most failure paths, such as the allocation catches in the TByteMatrix constructor and in Resize, call ComponentMessage(Name(), reason). That hands over only a string. Any richer identification, for example a class name or sensible wording when Name() is empty, would need every caller to change. Passing the component pointer (this) moves that decision into ComponentMessage. Its signature therefore takes a const plat::TComponent* and has to be rewritten to derive the text itself. Exactly what it prints for an unnamed component still needs a look.

Every caller must switch, including the Fail helpers, the lambda in TGrep, and helpers that forwarded a name. CheckMatXmlCells and TTimerWindow::Start now take a component pointer, so their call sites need updating too. The comment on Start should stop promising a literal format. A test should check that a named component's message text is the same as before, and that a null or unnamed component still yields a readable message.